Color and Vector3 objects are not reliably freed when Lua collects them. If a userdata's metatable is no longer the class metatable the state currently holds, collection probably leaves the C++ object alive. Every collected payload should release its object exactly once, without raising errors during collection.

Today the "__gc" entry of each class is the same function as its "delete" method (color_delete, vector3_delete). These probably find the object through lua_class_slot. That function accepts a userdata only if the size and class mark of its box match and its metatable is raw-equal to the class metatable stored under the private key. When the class has been registered again in the state, or the userdata's metatable has been swapped (for example with debug.setmetatable), that check fails, so collection finds nothing and the object leaks. A check path that can raise an error is also risky inside a finalizer.

I will add a shared finalizer, lua_class_gc, that identifies the payload only by its size and class mark. It does not look at the metatable. Each LuaClassId gains a destroy callback. lua_register_class records each class in a small static table holding at most 8 entries; registrations beyond that are not recorded. The finalizer clears box->obj before calling destroy, so a payload already deleted explicitly, or a second finalizer call, does nothing. I am splitting the size-and-mark test into class_box so that lua_class_slot and the finalizer share it, and lua_class_slot keeps its metatable comparison. Both class files need destroy callbacks and must switch "__gc" to the new finalizer. Tests should cover three cases: objects collected after the class is registered again, objects collected after their metatable is replaced, and an explicit delete followed by collection, which must not free the object twice.